Some test comments and test-case names use "spec" or "specification" without saying which one is meant. In a color test, "the specification's drafts" leaves a reader unsure which standard the reference numbers come from. These wordings should name the source or say what they actually test.

The CssExamples test in the ColorModels suite checks conversions against published values. Before the green example, a comment says those expected figures came from "the older whites of the specification's drafts" and that the last digits differ by up to 0.01. The test is about CSS examples, so the drafts are probably those of CSS Color 4. Saying "the specification" makes a reader work that out. I'll name CSS Color 4 directly. The 0.01 tolerances and the expected values stay the same, since this is only a wording fix.

A related vague use of "spec" shows up elsewhere. A Qt data-driven test row is called "colour data in another spec", but it supplies QColor::fromHsv(0, 255, 255) and expects MakeColor(255, 0, 0). Here "spec" means Qt's colour specification, which reads easily as a standard. Renaming the row to "colour data given as HSV" says what it tests. None of this changes behaviour, so no new test is needed.